Several places in the codebase each carry their own private copy of ASCII lowercasing, whitespace trimming and case-insensitive comparison, and the copies differ slightly from one another. Consolidate these into one shared set of text helpers so behaviour is consistent and future fixes land in one place.

FindFileNoCase first tries the exact joined path. If that fails, it walks the directory and compares each entry's filename with the wanted name, both lowercased by a local lambda. The lambda folds only 'A' to 'Z' and leaves other bytes alone. The help-file parser has its own Lower, Trim and LowerAscii. The settings reader has its own Trim and EqualNoCase, and that Trim also treats '\n' and '\v' as blank. The project-file completion lowercases an extension with std::tolower, which may depend on locale. I want one shared header, common/text.h, providing LowerAscii, TrimBlanks and EqualNoCase, with every caller using it.

In this file I drop the lambda and call LowerAscii on both sides of the comparison. The directory walk, the error_code handling and the regular-file check stay as they are. I should confirm that the shared LowerAscii folds only ASCII, as the lambda did, so that non-ASCII filenames still match byte for byte. The shared TrimBlanks has to cover every blank the old copies did, since the settings reader depended on '\n' and '\v' and the help parser's IsBlank may not include them. A test should check mixed-case lookup, exact-case precedence, and that high bytes are compared unchanged.